When the second half of a script is parsed on the standing helper thread during pass 2 and that parse throws, for example by running out of memory, the failure has to be caught by hand inside the task, parked, and rethrown after the task finishes. Each use of the helper repeats this plumbing, and it is easy to get wrong. The wanted outcome is that a failure in the second half surfaces from the point where the task is finished, that the "second half done" signal is still raised when it fails, and that Absorb's helper task has a clearer name.

Pass2 splits the text and hands the second half to a StandingHelper::Task. That task sizes `part`'s tables from pass 1's counts, then calls CompileLines on the second half. The body sits inside a try/catch that stores any exception in a local `partFailure`, and then sets `partDone` with release ordering. Meanwhile this thread compiles the first half and walks ahead over the pages that the records will be copied to. It then calls `task.Finish()`, rethrows `partFailure` if one was stored, and absorbs the part. The exception ferrying is hand-written here, and Absorb repeats the same pattern with `copyFailure`.

The idea, which the new comment states, is that the task carries what its body throws to its end, so Finish rethrows it. With that, Pass2's own try/catch and the rethrow after Finish are redundant and should go. But the catch is also what lets `partDone` be set after a failed parse. The loop before Finish probably keys off `partDone` as it walks the pages, so the flag has to be raised on every exit from the body, throwing or not. A small local struct whose destructor stores true into the flag covers both paths. Setting the flag in a catch-and-rethrow block would also work, but the destructor form keeps the body free of exception syntax, and it cannot be skipped by a later early return.

Edge cases. If the first half's CompileLines throws, the task is still waited for on the way out, as the existing comment says. I still need to check that Task's destructor does not rethrow the second half's exception while the first one is unwinding, because that would terminate. It should drop or swallow it. If both halves fail, the first half's exception is the one reported. A failure that happens before CompileLines starts, in SizeTables for instance, must still set `partDone`, and the destructor approach handles that. The memory order of the store stays release, as it is now.

In Absorb the local optional task is called `helper`, which sits right next to the member `helper_` and reads as though it were the helper itself. I am renaming it to `copying`, after the work it does, in the emplace, in the `!copying` fallback and in the final Finish. Absorb's own try/catch into `copyFailure` stays as it is. It still catches inside the body, so Finish will have nothing extra to rethrow, and behaviour there does not change. It could be simplified the same way later.

A test should make the second-half parse throw and check three things: the same exception leaves Pass2, the call does not hang waiting on `partDone`, and Absorb is not reached. A second test should make the first half throw while the second half succeeds and check that the first half's exception is what surfaces. A normal split compile should produce the same output as before.